The JSON minifier fuzz target checks its round trip by reading input and output with nlohmann::json. The minifier itself now reads with the project's own reader, which accepts numbers beyond a double's range. The check should read both texts the way the minifier does, so such documents are compared too.

Today the target runs the minifier and checks that the written text is no longer than the input. It skips anything that fails nestsWithin. Then it parses both the original bytes and the minified text with nlohmann::json::parse, with exceptions off, and asserts that neither is discarded and that the original is an object or array. The minifier now drives data::JsonReader::sax_parse, and the comments in the other changed files suggest that reader keeps a number's own text. If so, the plain library reader could discard or alter inputs the minifier accepts, such as numbers past a double's range. The target would then fail spuriously, or check a round trip that isn't really the same.

So I read both texts with data::JsonReader::parse, which takes the same arguments, and include JsonEventTypes.h, where that alias probably lives. The existing checks stay as they are. I still need to confirm that comparing the two parsed documents for equality works on the reader's number representation. The fuzz corpus should cover huge exponents and negative zero.